The strategy chart page can't be used without a mouse or a screen reader. Tab skips the chart list and the page's buttons, so there is no way to move through the chart's lines from the keyboard. A screen reader gets nothing line by line: not a line's pattern, its example deal, its share of deals, nor which line the dealt hand falls on. The chart should be reachable by Tab, walkable with the arrow keys, and read aloud one line at a time, like the hold list. Separately, the printed chart's "Example (held | drawn)" heading can be wider than its column.

Right now TChartList sets Qt::NoFocus so that the game keeps the keyboard, and the chart page's buttons are made with NoFocus too. The list paints each line with its number, wrapped pattern, example and share, and frames the marked line. None of that reaches assistive technology, apart from an accessible description naming the marked line. The hold list is getting the same treatment: it now derives from TSpokenRows and reports its rows, and it moves a keyboard cursor drawn with PaintFocusMark. The chart list should follow that pattern so the two read the same way.

For focus I'm choosing Qt::TabFocus instead of StrongFocus. Tab reaches the list, but a mouse click on the chart still leaves the keyboard with the game, which is what the old comment was guarding. The page's buttons get TabFocus for the same reason. TChartList then implements the four TSpokenRows members. SpokenRowCount is the number of chart lines, or 0 with no chart. SpokenRow builds a sentence: "Line N: pattern. Example: … held, … drawn. Decides X of deals". It walks ExampleOrder and splits cards by ExampleHold. It says "nothing held" when no card is kept, and it adds "The dealt hand's line" for FMarked. SpokenRowRect gives the row's rectangle in the widget's coordinates, offset by the viewport position, and an empty rectangle when the row is scrolled out of view. CurrentSpokenRow reports FCursor only while the list has focus.

The keyboard cursor is a new FCursor. I'm reusing RowAfterKey from the spoken-rows code instead of writing another key switch, so arrows, Home/End and paging behave as they do in the hold list. The page size is the viewport height divided by the first row's height. That is an approximation, because chart rows wrap to different heights, but it is only a step size. When RowAfterKey gives no row, the key goes on to QAbstractScrollArea, so scrolling keys I don't handle still work. On a move I bring the row into sight, repaint, and announce it through SpokenRowFocused.

Edge cases come next. SetChart resets FCursor to 0, because a new chart may have fewer lines. It also calls SpokenRowsChanged, as SetMarked does, since the marked line's text changes. On focus-in the cursor jumps to FMarked when there is one, which is the line the player most likely wants, and then announces CurrentSpokenRow. The focus mark is painted only while the list has focus, and focus-out repaints to clear it. SpokenRow guards against out-of-range rows, and CurrentSpokenRow returns -1 if the cursor has somehow outrun the count.

The print layout fix is unrelated but small. PrintChartPages sized the example column from a sample of the widest cards only, so the bold heading "Example (held | drawn)" could be clipped. I'll take the larger of the two widths, measuring the heading with the bold font on the device, and hoist the heading text into one constant so the width and the drawing agree.

Tests should check the sentence SpokenRow produces for a line with held and drawn cards, for one with nothing held, and for the marked line. They should check that focus-in moves the cursor to the marked line and that SetChart resets it. They should check that arrow keys stop at the first and last lines, that CurrentSpokenRow is -1 without focus, and that the printed example column is at least as wide as its bold heading. I still need to look at how the accessibility layer turns TSpokenRows into list items, to make sure the chart list gets picked up.